When Thru is ticked for a while and then unticked, the TD-PSOLA analysis picks up marks from the last mark before Thru. It then walks the whole stretch that Thru already played. Most of that input has long since been overwritten in the input ring, so the marks and pitch values for that stretch are meaningless and the synthesis chases them. The Thru copy can also write the output ring while the synthesis still has a block pending there.

What is wanted:
- Marks should start again where Thru stopped, as at the start of a run.
- The synthesis should pick up from that point.
- Sample positions should not wrap during long runs.

Right now `AnalyzeStep` hands every step with new input to `ThruCycle` while Thru is ticked. That copies the newest input into the output ring and moves `st.readPos` forward, but it never touches `m_pnMark` or `m_nMarkCount`. After Thru is unticked, `AnalyzeCycle`'s mark loop starts from `m_pnMark[markCount]`, the mark left before Thru. It keeps calling `DetectPitch` on windows until `m < read - w2` fails. The old test even pinned this catch-up behaviour. The samples it reads are older than half the ring, which the capture has already overwritten, so the marks carry junk pitch and amplitude. Every one of them is also a grain the synthesis then tries to lay. On top of this, sample positions are plain `int`. `m_nInputCount` and the marks wrap after about 2^31 samples, which is a long but reachable run.

My fix is to restart the chain instead of catching up. Before assigning `read`, `AnalyzeCycle` keeps the old `st.readPos` as `taken`, the point up to which Thru handled the input. `ThruCycle` raises a flag in the analysis state. On the first analysis cycle after Thru, if `taken` is beyond the current mark, I add one mark at `taken` with amplitude 0 and publish it through `m_nMarkCount`. I also record its index in a new atomic, `m_nMarkRestart`. The period from the old mark to `taken` then spans the Thru stretch and counts as silent. The normal loop carries on from `taken` with fresh input.

I could have simply overwritten the last mark's position with `taken`. But marks form a chain where each period is the next mark minus this one, and the synthesis's voices index into that chain. Moving a mark would invent a bogus period under a voice already positioned there. Appending a mark keeps the chain consistent. The restart index then tells the synthesis to reset its voice to that mark, including `markPos`, `k`, the read and grain positions, and `st.out`, rather than lay grains across the gap. The dump also gets one row, from `m` to `taken` with amplitude 0, so it stays continuous.

There are a few edge cases. If `taken` is not beyond `m`, no restart mark is added; I still clear the flag so it happens once. `AnalyzeBegin` has to reset `m_nMarkRestart` to 0, matching the run's start. Thru and synthesis both write the output ring, so while Thru is ticked `AnalyzeStep` should return early while `m_bMarksReady` is still set. The copy then waits until the synthesis has taken the previous block and the two writes cannot interleave.

For the wrap, `m_nInputCount`, `m_pnMark`, `st.readPos`, `TakeChorusMarks`'s `read`, `ApplyInputEqualiser`'s range and the `ThruCycle` loop all become `std::int64_t`. Masking with `m_nRingMask` works the same on 64-bit values. In `ApplyInputEqualiser`, the start and length go back to `int` through explicit casts, the length after the min. Trace lines switch to `%lld` with casts. Dump rows cast to `int`, which is fine because the dump ends at 2N rows, long before a mark leaves the 32-bit range. Elsewhere, the header types, `HeardPitchHz`, the synthesis restart handling, and the state structs with the new flag and restart fields need matching changes.

The test should run one analysed block of a tone and clear `m_bMarksReady` as the synthesis would. It should then run 20 blocks with Thru ticked, untick it, and run one more. I expect `m_nMarkRestart` to be exactly one past the previous mark count. The mark at that index should sit at 21 times the half-ring block, which is where Thru stopped, and its amplitude should be 0.